The startup failure tests for the client are spread across three separate tests. One covers an unreachable server, one a refused nickname, and one a missing or unreadable client.cfg. Each checks slightly different things. Only the unreachable case looks for a window. Only the refusal and missing-file cases compare the whole of standard output, while the unreachable case checks just a prefix. I want these folded into one table-driven test. It should check the same things for every way the client can stop before opening a window, so that any new case gets the full set of checks.

Right now `Connection.AnUnreachableServerEndsWithItsCodeBeforeAnyWindow` loops over two cases, a closed port and an empty server name. It checks the exit code (6 and 5). It checks that stdout starts with the SDLNet prefix, that stderr contains the player-facing message, that "width:" is absent, and that no window titled TITLE exists. `Config.ARefusedNicknameEndsWithZeroBeforeConnecting` compares stdout exactly against "Edit the client.cfg file!\n". It checks exit code 0 and that the peer was never accepted, but it never looks for a window. `Config.NoReadableFileEndsWithTwoAndNamesIt` runs three variants indexed by bare integers 0, 1 and 2. Those are a deleted file, a folder in place of the file, and a launch from "/" with "-x" and only DISPLAY set. Each variant expects exit 2, the config path in stderr and empty stdout, but again nothing about windows. The three tests describe the same idea: what stops the client before any window. Because they are separate, they drift apart in what they assert.

I'll write a single `Startup` test driven by a table. Each row holds a `how` value from a small enum (CONFIG, NO_FILE, FOLDER, FROM_ROOT) instead of magic 0/1/2. Each row also holds the name, server, port, expected code, a stdout pattern and a stderr substring. For the setup, every sandbox first writes a config. The NO_FILE and FOLDER rows then delete it, and FOLDER creates a directory in its place. FROM_ROOT keeps the existing Process launched from "/". Writing the config first and then removing it keeps the setup linear and avoids a branch.

Stdout is the main difficulty. The SDLNet messages carry a library-provided tail that I can't predict. The refusal needs an exact match, and the file cases need empty output. A prefix check is too weak for the last two, and an exact string can't express the first. So I'll use `std::regex_match` against a pattern per row, which means adding `<regex>`. The SDLNet rows become "SDLNet_TCP_Open: .*\n" and "SDLNet_ResolveHost: .*\n". The refusal row escapes the dot, as in "client\\.cfg". The empty pattern only matches empty output. One consequence is that the SDLNet rows now require exactly one line ending in a newline, which is stricter than before. I need to confirm the client really prints that. `.*` does not cross newlines, so extra lines would fail the check, which is what I want: it replaces the old "width:" absence check and covers more. For stderr, the refusal row has an empty `err`, and `find("")` returns 0, so that check passes trivially. The file rows use the path constant CFG.

There is one shared Peer for the whole test. The refusal row and the file rows point at its port. After the loop I assert that the peer was never accepted. That keeps the refusal guarantee, and it now also guarantees that the file-failure rows never connect. The ClosedPort and empty-server rows don't use the peer, so they can't trip it. Keeping `peer` outside the loop is what makes this single assertion meaningful across all rows.

The wait timeout becomes 30s for every row, the larger of the two old values, since resolving a host can be slow. Failure messages are tagged with `c.err`. For the refusal row that tag is empty, but the stdout message still identifies it.

The resulting test should pin down, for all six rows, the exit code, the whole stdout, the stderr content and the absence of the window. It should also pin down that no connection reached the peer. The comment above the test should point to tests/core/config_test.cpp for the refusal rules themselves and explain the three unreadable-file situations.